Multi-line text fields in our platform controls have no way to cap their length. Single-line fields can limit how many characters a user enters, but multi-line ones accept unlimited text. Dialogs that need a bounded multi-line input need the same limit, including for pasted text.

Today the controls header holds only label-style widgets such as AnimationLabel. A multi-line field would be a bare QPlainTextEdit, and QPlainTextEdit has nothing like QLineEdit::setMaxLength. So I subclass it as MultiLineEdit, which stores a limit_ where 0 means no limit, and clips the text on textChanged. It keeps the first limit_ characters and puts the cursor back at the smaller of its old position and the limit. The reset happens under a QSignalBlocker so that setPlainText does not call Clip again. I also turn on tab-changes-focus, so Tab moves between fields the way it does in a form.

Callers shouldn't have to care which kind of edit they hold, so a free function SetLimitText(QWidget*, int) picks by qobject_cast. For QLineEdit, zero or less becomes 32767. A negative limit on the multi-line edit clamps to 0. Call sites that currently limit line edits directly probably need a look. Tests should check that pasting past the limit truncates to exactly limit_ characters, that the cursor position is clamped, that lowering the limit trims existing text, and that 0 means no limit.